Profile reads no longer take a read lock, and a write now either changes the cache in place or copies it, depending on whether another thread still holds the old state. The benchmarks only time writes with no other thread reading. Nothing shows what readers on other threads cost a writer, or what a read right after a write costs on the same thread. A comment also still says Profile::value takes a read lock on every call, which is no longer true. I want these costs measured and listed next to the plain write in the summary table.

This benchmark file times Profile against QSettings and against a few floors. BM_ReadLockFloor prices taking and dropping a QReadWriteLock read lock, and its comment says Profile::value takes one per call. BM_ProfileSetValueNoSave times setValue without saving, with no other thread involved. The table in main pairs benchmarks as ratios. The last pair is "QSettings setValue / Profile::setValue(no save)".

Reads now work differently. Each reading thread keeps its own copy of the last snapshot it saw. A write under the write lock changes the current snapshot in place when no thread's copy holds it. Otherwise it replaces the snapshot with a changed copy. So a write now has three distinct costs, and the existing benchmark measures only the cheapest one.

I'll add three benchmarks. BM_ProfileSetValueThenValue pairs a write with a read of the same key on one thread. The read finds a changed snapshot and takes its own copy, so the figure is that pair. BM_ProfileSetValueWhileReading starts a std::thread that keeps reading until a QAtomicInt stop flag is set, while the timed loop writes. The reader cycles through `keys` and wraps to zero at its size; that is probably the key list the other Profile read benchmarks already use, which I should confirm. Once the loop ends I set the flag with storeRelease and join the thread, so no reader outlives the state it uses.

The concurrent figure blends copying writes with in-place ones, depending on timing. So BM_ProfileSetValueCopying forces the copy. Before each timed write, with timing paused, it hands a turn to the reader through a std::atomic<int> and yields until the reader has read the key and handed the turn back. The reader then holds the current snapshot, so the next write must copy. A turn value of 2 tells the reader to return, and then I join it.

I considered Google Benchmark's ->Threads() option. It runs the same body on every thread and times each thread, but here the roles differ: one thread writes and one reads. A plain std::thread with explicit handoff is simpler. PauseTiming and ResumeTiming add their own overhead around a write this small. I accept that because the figure is meant as a ratio against BM_ProfileSetValueNoSave, not as an exact number. All three use UseRealTime like their neighbours, and alternate the value between 50 and 51 so every write changes something. This needs <atomic> and <thread>.

The table gains three rows, each divided by BM_ProfileSetValueNoSave: "while another thread reads", "that copies", and "+ value". I'll also reword the BM_ReadLockFloor comment to say the read lock is what Profile::value used to take per call, not what it takes now. The floor benchmark itself stays. Correctness under concurrency is not the job here. The profile tests, such as readsSeeCompletedWrites, check that reads on every thread see completed writes. These benchmarks only need to build, run the reader threads cleanly and always join them, so the ratios show what the copy-on-write path costs.